Computing the DOPs of a fix means the caller has to build a vector of three-component structures, one per satellite. The sky model now keeps its lines of sight as separate east, north and up columns, so every epoch it would have to repack them just to ask for DOPs. Going through the structure layout also keeps the normal-matrix sums from vectorizing well. Let callers hand over the three component columns as they are, sum over them without copying, and leave the results for look angles unchanged.

Today DopsOfLinesOfSight takes a span of TVector3, with X as east, Y as north and Z as up. It needs at least four entries. It sums nine quantities into separate accumulators: ee, en, eu, e1, nn, nu, n1, uu and u1. With the count as the tenth entry, these build the symmetric 4×4 normal matrix, and InverseDiagonal then gives the diagonal of its inverse. DopsOf converts each look angle to a unit vector, pushes it into a vector of TVector3, and forwards it. The trouble is the layout. The sky code now propagates orbits into East, North and Up columns, so its lines of sight already sit column by column. Passing them here would mean gathering them back into structures every epoch. The stride-three loads also hinder SIMD in the accumulation loop.

I will change the entry point to take a small struct, TLinesOfSight, holding three spans of const double for East, North and Up, declared in the header. Overloading on three bare spans would also work, but three unnamed same-typed arguments are easy to swap. Named members make the call site read clearly, and brace initialisation from three vectors or columns stays short. The loop becomes an indexed loop over raw pointers with an omp simd reduction over the nine sums. The sums have no dependence on one another, so this vectorizes cleanly.

One edge case is columns of different lengths. I will take the count as the minimum of the three sizes, so the loop never reads past the shortest column. The matrix's count entry must be that same number, which I will rename to n so it does not clash with the size_t count. The fewer-than-four check applies to this count, and the InverseDiagonal failure path still returns nullopt. A reduction can reorder the floating-point additions, so results may differ in the last bits from a strictly sequential sum. That is acceptable for DOPs, but tests should compare with a tolerance rather than exactly.

DopsOf now fills three vectors instead of one vector of TVector3, and passes them as {east, north, up}. The sin and cos arithmetic stays the same. I need <algorithm> for the initializer-list overload of std::min. Every other caller of DopsOfLinesOfSight, probably the sky model, has to switch to passing its columns. That caller should pass only the used satellites' entries, or a count-limited span, and not the whole fixed-size column array.

A test should pin down that DopsOf on a known geometry gives the same HDOP, VDOP and PDOP as before within a small tolerance. It should also check that fewer than four satellites, and a degenerate geometry, still yield nullopt. Calling DopsOfLinesOfSight directly with columns of unequal length should use only the shared prefix.